Font requests in the app open the platform's font chooser, which looks and behaves differently from the rest of our label windows. It also cannot be driven in tests. Every place that asks for a font should use the app's own font window instead, preset with the current font and returning whatever the user left unchanged as it was. These places are the label panel view, the common dialogs, and the label-object dialog hooks.

Right now LabelPanelView sets panel->FontRequest to a lambda that calls the free function chooseFont(this, font) from platform/ui/FontChooser. QtCommonDialogs::getFont and chooseFontHook in the label-object dialogs call that same function. I want all three to go through FontDialog::getFont(parent, font) from objects/ui, so the font window looks the same wherever it is opened. I keep the same signature, a widget parent plus a TFont reference, and the same bool result, so FontRequest and the hooks keep their existing shape. I am not adding a new indirection. The panel still parents the dialog to itself, so placement does not change. The label-object dialogs file probably still needs platform/ui/ColorChooser for chooseColorHook once the FontChooser include goes away, so I switch that include.

For tests, the symbol-window test should stop stubbing LabelDialogs::chooseFont. Instead it should drive the real FontDialog through whenShown: check that the preset face is WingDings, type a new face, size, italic style and red colour, and confirm that the font travels with the character while the grid keeps its point size. Once the stub is gone, the trailing LabelObjectDialogs::install() reset is no longer needed. I also update the comment on LabelDialogs::chooseFont to describe the new window.